Several slicing tests build the same medium support profile by hand: the same column, overhang and link radii, the same 2 mm gaps and the same 5 mm lift. If the profile is tuned in one place, the copies drift apart. We want a single shared definition that every test uses, with only the base mode varying between tests.

Today SupportedCube.PackageHoldsBaseColumnsThenModel fills in a SupportParameters field by field. It sets supportRadius 0.4, overhangRadius 0.3, linkPointRadius 0.2, supportGaps 2.0, supportHeight 5.0, baseHeight 1.2 and baseExtern 2.5, and takes baseMode from the test parameter. OpenTubeSlice.ColumnsOfAGeneratedSupportSliceIntoOneRingEach repeats the radii, gaps and height with baseMode 2, but it never sets baseHeight or baseExtern, so it relies on their defaults. I want one place that builds this profile, so I am adding an inline mediumSupportParams(baseMode) to the test-meshes header in namespace slicingtest.

The header needs to include SupportParameters.h, and the tube test file needs to include TestMeshes.h. One edge case needs care. With the helper, the tube test now also gets baseHeight 1.2 and baseExtern 2.5. It runs with baseMode 2, which means no plate, so those fields probably do not matter there, but I should check how the generator uses them in that mode. The existing assertions (ok, overhang counts, one ring per column) should still pass unchanged. If they fail, the profile really did differ between the two tests.